When I preview a file from an archive, then open an archive nested inside that same archive, and then edit and save the previewed file, the save-back goes into the outer archive. Going back to the outer archive afterwards still lists the old contents: the edited file shows its old size. If the outer archive is encrypted, I am also not asked for its password. The outer archive should show as it now is when I return to it, and the inner archive I am browsing should stay as it was.

When a change finishes, `_relist` builds a fresh scan and `FolderIndex` for the archive it changed. It then returns early unless `currentArchive` equals that archive. If an inner archive is open, the current archive is the inner one, so the outer archive's new listing is dropped. The stale copy kept in `outerArchives` is what `_backToOuter` brings back. `_runChange` has the same blind spot. It only checks `currentScan` for encryption when the changed archive is the current one, so a save-back into an encrypted outer archive never asks for a password.

The fix is to look the archive up in `outerArchives`. In `_relist`, after the `gone(self)` check, I look for a matching outer entry. If one matches, I replace its scan and index and run its folder through `survivingFolder`, then return without touching the current view. Only if nothing matches do I fall through to the existing current-archive path. Rebuilding the outer entry when the user goes back would mean listing it again at that moment. Updating the stored copy fits how `_backToOuter` already restores from it. In `_runChange`, I pick the scan to check: `currentScan` when the archive is current, otherwise the matching outer entry's scan. `anyEncrypted` then runs on whichever one is found. I still need to confirm that `OuterArchive` exposes `archive`, `scan`, `index` and `folder` as fields I can assign.

The test builds a zip holding a tar.gz and a notes.txt. It previews notes.txt, opens the inner archive, edits the preview and saves back. Then it checks that the "archiveChanged" notice appears and that the current archive is still the inner one with in.txt listed. After `_backToOuter(0)`, notes.txt must show the edited size, and the folder index must hold as many entries as the scan.